Every worksheet window (Budget vs Actual, Net Worth History, Compare Loans, Savings Goal and the others) spells out the same six standard buttons by hand: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each one repeats their label text, their handlers, their place at the end of the tab order and the Quick Help toggle wiring. Each also keeps its own copy of the caption-label helper. This copying lets labels, shortcuts and tab order drift apart between windows. The standard buttons and captions should be defined once and behave the same on every worksheet, with no visible change for users.

Today each worksheet's constructor hands its page base a button table in which every standard entry carries a label such as "To &Printer" or "E&xit to Menu", a lambda into a window method, and a pointer to a member button. Beside the table it passes a `.toggle` naming its own help button, a bare `nullptr`, and a file spec written out field by field. In `ActualWindow` the six standard buttons (`APrinter` through `AExit`) then show up twice more: in the list given to `layOutPage` and at the tail of `chainTabs`. The History, Compare and Goal windows have the same structure. Each of them also defines a `caption` helper in an anonymous namespace that builds a bottom-aligned `QLabel` and calls `nameByCaption`. Compare's helper differs: it makes a word-wrapped, vertically centred label.

The root cause is that the base page knows nothing about standard commands. It only sees opaque button rows. So every window has to restate the label, the handler, the help toggle and the tab position. I want a window to name a button only by its object name and a command tag. The base then supplies the text, the shortcut and the dispatch. That tag is the one new vocabulary I add.

The window keeps only the behaviour that is really its own. In `ActualWindow` I rename `onGraphClicked` to `showGraph` and `onPrinterClicked` to `printReport`. They become the hooks the base calls for the Graph and Print commands, and their bodies do not change. Save, Open, Help and Exit go through base behaviour that probably already exists. The hand-written `onSaveClicked`, `onOpenClicked`, `toggleQuickHelp` and `exitToMenu` lambdas then go away. The `.toggle` field can go as well, because the base can find the button tagged as Help. The two caption helpers move into the base as `captionAbove` and `rowCaption`, so the label's parent is always the page itself. I drop the defaulted destructors and the separate `nullptr` argument, and I write the file spec positionally where that reads better.

`ActualWindow::mayLeave` only asks `file_.askBeforeErasing()` when `tables_.ActualChanged == 1`. I want to delete it, but only once I have checked that the base's leave logic performs an equivalent unsaved-changes check for this window. If it does not, the prompt before leaving would silently disappear. I also move `tables_ = {}` and `state_.EditStarted = 0` ahead of `buildControls()`. That way, anything the controls or the caption read while being built probably sees cleared tables rather than leftover data.

Tab order is the edge case I watch most closely. The standard buttons used to sit at the end of each chain, after `AAdd`, and after `HGrid` in History. With `layOutPage` given an empty button list, `chainTabs` needs a flag telling it to append the base-owned command buttons. That keeps the old order. Quick Help must still cover `AGrid`, disable `APrinter` and `AGraphs`, and send Enter to `ABudget`. Compare's panel also closes on Enter. Compare drops its explicit "Quick Help" accessible name, so I need to confirm the default the base applies.

A test should pin down several things on each worksheet. The six standard buttons must keep their object names and their exact label texts with mnemonics. Tab order must end with them in the same sequence as before. Clicking Help must toggle the panel and disable Printer and Graph. Print with no data must still show `msg::NoDataToPrint`. Leaving Budget vs Actual with `ActualChanged` set must still ask before erasing. Open and Save must keep using modes 41 and 42 and the "*.Act" filter.